The test cloud double only answers translations and locale requests. The client's repositories also call board models, gateways, board entries, memory types, remotes, memories and user accounts, so none of them can be tested against it today. The double should serve these endpoints the way the real service does. That means paged lists with their filters, lookups by document id, creation and update with validation of the request body, and account deletion. It should refuse bad calls with the right HTTP status and a readable message. Then repository tests can exercise real requests and the client's error handling.

Today the standard routes hold only "GET /translations/{tag}" and "GET /i18n/locales", both answering straight from m_state. The state is getting lists for users, board models, gateways, board entries, memory types, remotes and memories. It also gets a currentUser document id, a nextId counter starting at 1000 and a static CloudState::find by document id. So the routes are what is left to write. Each one needs a method, a path with braced parameters and a handler over m_state.

Most of the work is refusing bad input, and that validation is nested. A memory's remotes are checked one by one, and each remote's buttons inside that. Returning CloudResponse::error from every level would mean threading optional results through lambdas like upsertRemotes. I'd rather throw a small CloudRefusal carrying a status and message through a refuse() helper. A refusing() wrapper around each handler catches it and turns it into CloudResponse::error, so nothing escapes into the server loop. A Body class reads the request JSON and checks each key as it is read: text, optionalText (absent counts as null), boolean, integer (a double equal to its int), and optionalObjects for nested lists. Any mismatch is a 400 that names the key.

The lists share one page() function. "offset" is a page index, not a record offset, and "limit" defaults to 10 with a minimum of 1, while offset must be at least 0. "ts" keeps records whose updatedAt is at or after it. The client sends it as "2025-04-22 14:03:08.000Z", so I swap the space for a "T" before parsing and answer 400 if it is still invalid. "search" does a case-insensitive contains on a per-route key: "name" for most, "gatewayId" for gateways, "type" for memory types. The answer carries data plus pagination with total, limit, offset and isLastPage. Each list route projects its records to the list form. Board entries drop gateway, configuration and firmware version, and memories drop owner, remotes and isDeleted.

Creation goes through a created() helper that stamps id, "doc-" plus the id, and both dates. New board entries and memories belong to the signed-in account. signedIn() answers 401 when currentUser is empty or unknown. A board entry names its model by externalCode and optionally a gateway by gatewayId, and unknown ones are a 400. PUT requires the body "id" to match the path, and updates only the listed fields and updatedAt. Remotes inside a memory are upserted: one with an id must exist (404 otherwise), and one without is created. The type must be "virtual" or "physical". create-virtual accepts a count from 1 to 100. DELETE /users/me removes the user's memories and board entries by owner documentId, then the user, and clears currentUser.

Routing needs one more thing. Document ids go out percent-encoded through pathOf, so an id containing "/" has to stay a single parameter. That means matching on segments of the raw path, each decoded on its own, instead of splitting the decoded path. The request therefore also keeps rawPath. The seed has to accept the new lists and currentUser too.

Tests should pin the pagination arithmetic, including isLastPage on an exact boundary. They should cover the ts filter in the client's space-separated form, case-insensitive search, the 404 texts and the 401 when no account is signed in, the id-mismatch refusal, the upsert of existing and new remotes, the cascade on deleting "me", and an id with an escaped slash reaching the handler intact.